When the R321 reader holds on to an output report and does not take it for several seconds, two things go wrong. Closing the window or ending the command-line tool hangs until that write finally returns. And if the cable is pulled during such a write, the link does not report the loss promptly, and plugging the reader back in does not give a working connection, because new reports queue behind the stuck one. Leaving should take about a second at most. A hung write should be treated as a lost link right away. Reconnecting should work while the old write is still stuck.

Today the read and write threads each hold a raw myhid pointer and reach straight into its members: m_lock, m_wake, m_connected, m_generation, the out-report slot and m_backend. The destructor calls stopThreads. That sets m_stop, closes the backend and then waits on both threads with no limit before deleting them. The plan is that closing the handle makes any running call return. A write hung inside the device may not return, though, so leaving blocks for as long as the device holds the report. I can't simply stop waiting, because the thread would then touch a destroyed myhid when its call comes back.

The fix is to move everything the threads share into a separate struct, HidLinkState. myhid and each thread hold it through a shared_ptr, so it outlives myhid for as long as some thread still uses it. The threads stop emitting myhid's signals directly. Each gets its own deviceRemoved signal, which myhid connects to hidDevRemoved. stopThreads then waits against one QDeadlineTimer of StopWaitMs for both threads and disconnects them. A thread that ended is deleted. One that did not is parked in a process-wide list guarded by a mutex, because a running QThread must not be deleted. Each later release sweeps that list for finished threads and deletes them. I considered having the thread delete itself when it finishes. That would need the thread's object to live on an event loop, and the parked list is simpler and holds no pointer to myhid.

After a write returns, the thread has to check whether it was stopped or retired in the meantime. If it was, it returns without touching writeBusy and without emitting anything, because nobody is waiting for that outcome any more.

Reconnecting has the same problem in another form. With the old write still stuck, a single write thread can't serve the new connection. So in openInterface, before bumping the generation, replaceStuckWriter checks writeBusy. If it is set, the current writer is disconnected and retired: m_retired is set under the shared lock and the wait condition is woken. The writer is then released with wait(0), writeBusy is cleared and a fresh writeThreadEP1 is started. The retired flag goes into the writer's wait loop and into its exit test as well as after the call, so an idle retired writer wakes up and leaves.

The watchdog also changes. It currently only marks the link not connected. It should additionally emit linkLost, so that an operation waiting for a reply ends at once instead of at its own time-out. It should do this only while still connected, so that a loss already reported by a read is not reported twice. On the backend side, a read waiting for the per-device call lock held by the hung write needs to give up once the handle is closed. Otherwise the reader also stays stuck and the new handle is never read. Trying the lock in short slices and checking closed between them handles that.

Tests with the fake hidapi should cover two cases. First, leaving while a 3 s write hangs: the destructor should finish well under 1.5 s, the handle should close later on its own, and no overlapping calls should occur. AddressSanitizer would catch any use of freed memory there. Second, unplugging 120 ms into such a write: linkLost should fire exactly once within the watchdog interval, Is_Connected should be 0, and replugging at 1 s should let Reconnect and a full exchange succeed, leaving one open handle once the old write ends.